The "Set apriori boundaries" dialog only shows the 2D plan of one level at a time. Once several levels have outlines, there is no way to see how they stack up inside the grid. That makes it hard to check that the boundaries are consistent across depth before copying them to the project. I want a 3D preview next to the plan. It should show the grid's bounding box and the cells each outlined level marks as inside. It must update as soon as an outline is drawn, changed or removed. On machines without OpenGL, the dialog should keep working as it does now.

Right now the dialog constructor adds `Chart1`, the outline plan chart, straight into the layout with stretch 1, and that is the whole viewing area. Editing works per level. `SpinEdit1` chooses the level. `OutlineClosed` and `SpeedButton2Click` rebuild the layer mask, store the level and redraw the polygon. `SpeedButton3Click` clears the polygon for `BoundaryIndex` and redraws it. Every one of these paths updates only the 2D plan, so nothing in the dialog shows all levels together.

I'll put `Chart1` in a `QSplitter` so the user can trade space between the plan and a new 3D view. The 3D side is a `View3DWidget` driven by a `View3DState` owned by the dialog. It is initialised with `Init3DView` and given a starting camera zoom of 50. I only create the widget when `View3DWidget::OpenGLAvailable()` is true, so the member stays null otherwise. That means every use has to be guarded, and the redraw call checks `Chart3` before touching it. In `PrepareShowing` I fit the axes to the mesh when `Nodes` is set. I also compute the box faces once there, since the grid does not change while the dialog is open.

The drawing itself goes through the widget's `DrawOverlay` hook. It fills the cell quads in silver and outlines the box faces in blue with line loops, projecting each node with `NodeToCanvas`. I'd rather not build full scene geometry for this, because a dialog preview just needs flat quads and lines, and the overlay callback already gets the canvas and the projection. The quads and faces are cached in members, so the overlay only reads them.

The geometry comes from a new pure function next to `PrepareBoundaries` in the model code, not from a loop inside the dialog. That keeps it testable without a GUI and in line with that header's promise of pure, thread-safe functions. For each level it emits the four nodes [i][j], [i+1][j], [i+1][j+1], [i][j+1] of every true mask cell. It skips a level whose outline is empty or which has no cells, and it bounds i and j by both the mask and the node array. The empty-outline rule matters: "Remove current boundary" clears the polygon but leaves the mask in place until the dialog closes and `DropMasksWithoutOutline` runs. Without the rule, the preview would keep showing a boundary the user just removed.

A single `DrawBoundaries3D` method recomputes the quads and asks the view to redraw. It substitutes an empty node array when `Nodes` is null. I call it in `PrepareShowing` and at the end of `OutlineClosed`, `SpeedButton2Click` and `SpeedButton3Click`, so every edit path refreshes the preview. Changing level with the spin box only changes which level is edited, not the stored masks, so it needs no refresh. The header needs forward declarations for `QSplitter` and `View3DWidget`, the view state include, and `<array>` in the model header.

The test should extend the existing prepare-and-close case. With level 1 outlined over a 3 by 2 mask, the function should return 6 quads. The third corner of the first quad should be node [1][1] at level 1, which pins the corner order; its z is 6 in that fixture. After clearing that level's polygon, the result should be empty even though the mask is still there.